A commit currently copies pages that sit in different places in memory into one contiguous scratch buffer so that it can write them with a single call. That copy costs time, and the buffer stays allocated with the file between commits. I want the file layer to write a run of separate memory pieces to consecutive file offsets directly, in as few system calls as possible. Results and failure behaviour should match the existing single write, including the test write budget, so commits can drop the extra copy.

Today `writeAt` loops over one buffer, retries on EINTR, reports a zero-byte write as EIO, and returns the bytes done or -1. The commit path builds its blocks in a per-file `scratch` buffer kept on `KFile` and hands that to `commitWrite`. The copy exists only because the write takes one pointer. I'll add a gathered variant built on `pwritev`. Looping `writeAt` over each piece would avoid the copy but would spend one system call per page, and keeping the scratch buffer keeps the memory and the copy.

The budget check happens first, on the total of all pieces. If the total exceeds what is left, the budget drops to zero, errno is set to ENOSPC and the call returns -1 before any byte is written, so a commit under the shim fails whole. A single `pwritev` takes at most 1024 vectors, so I fill at most that many per call and loop. Short writes are the tricky part. I track the first unfinished piece and how many of its bytes are done, then rebuild the vector from there with that piece offset. After advancing I skip any zero-size pieces. The loop stops once `done` reaches the total, so empty pieces, including trailing ones, never force an extra call. EINTR retries, an error after partial progress returns the count, and a zero return is reported as EIO.

The header needs the declaration and a small piece struct. The commit code gets a gathered `commitWrite` that counts as one write to the failure shim, and the scratch fields leave `KFile`. The test should cover a single piece, empty pieces in the middle, at the end and at the start, and more pieces than the per-call limit. Under a budget one byte short, the call should return -1 and leave the file size unchanged.